The session-file helpers (save, load, list, autosave, and the start-up cleanup of stale temporary files) read the process-wide agent configuration singleton directly. So a test has to mutate global state, then remember to restore base_dir, the conversations directories and the policy flags. Two configurations can't be used side by side. A forgotten restore leaks into other tests. The helpers should work against whatever configuration the caller hands them, and honour its no-persistence policy and its directories. Tests should then be able to build a local configuration instead of patching the shared one.

Today every agent-level session helper ends up calling AgentConfig::instance(). persistence_disabled() asks the singleton for policy_no_persistence. conversations_directory() resolves paths.conversations_dir through it. remove_stale_session_files() fetches the singleton a second time to resolve conversations_full_dir. save_session_file, load_session_file, list_session_files and autosave_session all go through the first two. The hidden dependency is why the session and startup-cleanup fixtures save base_dir, conversations_dir and host_policy_flags, overwrite them, and put them back in TearDown, and why one cleanup test saves and restores conversations_full_dir around its call. That is fragile, and it ties these functions to one global.

The plan is to pass a const AgentConfig& as the first parameter of each of these free functions and thread it down into persistence_disabled and conversations_directory. I considered leaving a default argument that falls back to the singleton. That would keep callers compiling, but the hidden path would survive and nobody would be pushed to decide which configuration they mean. Explicit is better. The body logic stays as it is: the same error constants, the same order of checks (policy first, then empty session id for autosave, then has_content). remove_stale_session_files still cleans both the conversations directory and the full-records directory and returns early with the policy set. Since the header declarations now name AgentConfig, the header has to include config/agent_config.hpp itself rather than rely on transitive includes. ConversationManager's own save/load/list_sessions already take a directory string, so they don't change.

Every caller needs updating. That probably includes the agent host code that autosaves before load/new/clear and at shutdown, and the start-up path that runs the cleanup once configuration is loaded. Those callers will likely still pass AgentConfig::instance() for now, which is fine, but I need to find each one. The tests switch to a member AgentConfig config_ with base_dir pointed at the temp root. That relies on a default-constructed config having conversations_dir resolve to ./data/conversations and policy flags at zero, which the fixtures' sessions() path assumes. I should confirm those defaults rather than assume them.

The tests should pin down a few things through the passed config alone. Listing and autosave should hit the directory under config_.base_dir. Setting host_policy_flags to policy_no_persistence on the local config should make the cleanup touch nothing. Setting conversations_full_dir on the local config should get that records directory cleaned too, with no global state changed and nothing left to restore.